Packed records, such as the rows a RETURNING statement hands back, are all held in memory today. A statement that returns very many wide rows can therefore use an unbounded amount of memory. Past a byte budget, records should go to a temporary file and still read back byte for byte, in any order. If that file cannot be created or written, the caller should get a clear input/output error that mentions the temporary file. Every record added so far must stay readable, and the statement's rows must still be written to the table.

Today the packed records store zero-run-compressed copies of fixed-size records entirely in memory. Add appends a record. Read copies one back by index. Count and Clear behave as the existing tests pin down, and reading a missing index raises EAssertionFailed. Nothing caps the total size. For a RETURNING result with thousands of wide rows, that total is the whole result, so memory grows with the statement and not with what the caller actually reads.

The fix I want is a budget on packed bytes kept in memory, with everything beyond it appended to a temporary file. I measure the budget in packed bytes rather than record count because records compress very differently. A row of a wide table holding a short text and a few numbers is mostly zeros, while some records have no zeros at all. I prefer a per-instance budget given at construction, plus a process default that tests can lower, over one fixed constant. That lets the record-set tests run the same RETURNING scenario both in memory and spilled, without a separate code path just for tests. Storing the packed form on disk, rather than expanding it, keeps the file small and lets Read share its unpacking code between memory and file.

Reading has to work in any order. A caller may step forward, backward, or jump by record number, so each spilled record probably needs its offset and packed length kept in memory. Read then fetches exactly that span. The budget edge cases matter. A budget of 1 spills every record. A budget smaller than one unpacked record (700 against 3000-byte records) spreads records across many spills. A huge budget must leave the file untouched, so I want a way to ask how many bytes went to the file and check it is zero in that case.

Failure is the harder part. A write can fail partway, for example when the file-size limit is reached. In that case Add must raise an EInOutError whose message names the temporary file. The record being added must still count and read back, so I keep it in memory when its spill fails rather than dropping it, and nothing already spilled may be disturbed. Creating the file can also fail, for instance when TMPDIR points at a folder that does not exist. That must surface as the same kind of error from opening the record set. The statement's rows should still be in the table, just as they would be without RETURNING. How the record set handles that error after the rows are written still needs a look.

Beyond the packed-records code, the record set that buffers RETURNING rows has to pass the default budget through. It should also end up inactive when the spill fails. Clear should probably drop the file as well as the memory.

The tests should pin several things down. Records with and without zero runs must read back identically under each budget, both shuffled and in turn, and only the small budgets may report spilled bytes. In a write-error test, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails instead of the process being killed, then restore both afterwards. That test should raise, keep Count equal to the records offered, and return every one of them. For the record set, the existing backward and by-number reading test should run under both budgets, plus a missing-TMPDIR case that checks all 90 inserted rows exist.